The styled-run test helper that reads PoiCheck descriptions converts its UTF-16 text to UTF-8 with its own private routine instead of the project's shared conversion. The two can disagree on unusual input, such as a high surrogate not followed by a low one, so the test may compare run text built by rules different from the engine's. I want the helper to produce UTF-8 exactly as the rest of the project does, with only one conversion to maintain, and no change to how ordinary text is handled.

Right now `PoiRuns` unescapes each description part into a `std::u16string`, splits it on `\r` and `\v`, and passes each slice through a local `Utf8`, which goes through `AppendUtf8`. That routine joins any high surrogate with the next unit into one code point without checking that the next unit is a low surrogate, so `text[++i] - 0xDC00` can wrap. A lone surrogate at the end, or a stray low surrogate, is written as a three-byte sequence. For well-formed text the result is ordinary UTF-8, but for broken input it is the helper's own output, not the platform's.

I will drop `AppendUtf8` and `Utf8` and call `Utf8FromWide` from `platform/win32/Utf16.h` on `part.data() + from` with length `end - from`. This also avoids the `substr` copy. I am not writing a fixed encoder here, because one copy of the encoding rules in the project is the point. The call probably takes a `char16_t` pointer, so that signature needs a check. How it handles unpaired surrogates also needs a look, because that is where results could change. The loop runs while `from <= part.size()`, so the last slice can be empty with `from == part.size()`. The shared function has to accept a zero length at the end pointer and return an empty string, which `Trimmed` then leaves empty so no run is pushed.

A test should confirm that a `\uXXXX` pair forming a surrogate pair comes out as one four-byte character. It should also confirm that plain ASCII and BMP runs are unchanged, and that trailing or doubled `\r`/`\v` separators produce no empty runs.